The scroll bar control test file carries its own copy of the test scaffolding. That copy covers host setup, registering the standard controls, a parent window class, mouse press and release helpers, cropping screenshots, and comparing PNG goldens. Other control tests probably carry the same copy. The copies drift apart, and each new control test has to paste the whole thing in again. The scroll bar tests should run on the shared control test base and keep only what is specific to them: a parent that moves the bar the way real programs do, and a view of the scroll notifications the parent received. Test behaviour must not change.

Today ScrollBarControlTest inherits straight from ::testing::Test and does everything itself. SetUpTestSuite pins the font configuration. SetUp installs a THeadlessHost, registers the standard controls, clears a static log, registers a "ScrollBarTestParent" class with its own ParentProc, and creates a 300×200 popup parent at (50, 50). TearDown clears the host and unregisters the class. The fixture also defines Pump, Press, Release, ShotOf and a Golden routine. Golden reads VELMORA_SOURCE_DIR, VELMORA_BINARY_DIR and VELMORA_UPDATE_GOLDEN and compares the image pixel by pixel. None of that is about scroll bars. It is generic control test plumbing, and it sits here only because no shared base was available.

The plan is to derive from a shared TControlTest from ControlTestSupport.h. I expect it to provide host, parent, Pump, Press, Release, ShotOf, Golden and a Make helper that creates a child of the parent. That header is outside this file, so I need to confirm that its parent is built with the same geometry and white background as the local one. If it differs, the golden screenshots drift. The base also needs to expose a log of the messages its parent receives. I'll call it ParentLog(), holding Messages entries with Msg, W and L, plus an optional Handler that can answer a message in place of the default procedure.

Only one piece of ParentProc is really about scroll bars: the reaction that moves the bar by a line, a page, the track position, or to the minimum or maximum. I'm pulling that out into a MoveBar handler that returns std::optional<LRESULT>. It returns nullopt for anything other than WM_VSCROLL and WM_HSCROLL, so the base can fall back to its default handling. I'm choosing this over keeping a second window class in the scroll bar test, because that would just put the duplication back. The hook keeps the policy here and the window in one place.

The tests still call Received() and expect TScrollMsg values. So instead of keeping a static vector, I'm making Received() a fixture method that filters the parent log down to the scroll messages and decodes LOWORD and HIWORD of W and the bar handle from L. The old static log recorded only scroll messages, while the shared log presumably records everything the parent sees. The filter keeps the assertions exact, including EXPECT_TRUE(Received().empty()) for the disabled bar. Codes() goes on working on top of Received(). The places that cleared the old log now clear ParentLog().Messages. That part matters: clearing a temporary copy would do nothing.

I need to check the ordering in SetUp. TControlTest::SetUp has to run first so the handler is installed before Make creates vbar and before SetScrollInfo and Pump run. vbar should keep its style, adding WS_TABSTOP and SBS_VERT to whatever child and visible bits Make applies, and keep ID 7. The horizontal bar test still calls CreateWindowEx with parent directly, so parent must be accessible from the base. I also need to confirm that the base resets the log and handler between tests. Otherwise a handler left over from one suite could leak into the next.

The existing tests are the check here, and they should pass unchanged. That includes the notification sequence with the control in lParam, the keyboard scrolling, the ignored clicks on a disabled bar, and any golden images, which must match without being regenerated. If a golden changes, the shared parent or shot is probably not equivalent to the local one.